The test-support header does not follow the project's formatting rules. The BrazilianLocale constructor is crammed onto a single over-long line, and the namespace-closing comment uses two spaces before the `//`. It should be brought in line with the formatter so that format checks pass and diffs stay clean.

The header holds small helpers for the report tests. BrazilianLocale saves the current QLocale and sets pt_BR as the default in its constructor, then restores the saved locale in its destructor. Right now the constructor's initializer and body all sit on one line, which probably runs past the configured column limit. The closing `}  // namespace est03::report::test_support` uses two spaces before the comment, while the formatter style apparently wants one. Neither issue changes behaviour. They only cause formatter noise and probably fail a format check.

I'll reflow the constructor so that setDefault sits in its own braced body, and I'll cut the trailing comment to a single space. I'm not reshaping the class into something else, because the RAII save-and-restore is already correct. The semantics stay identical, so no new test is needed. The existing tests that use BrazilianLocale and countText should simply still pass, and running the formatter should report no further changes.